Writing tags into an MP4/M4A file whose moov/udta/meta has no "ilst" atom, such as ffmpeg output made with metadata switched off, reports success but stores nothing. The new title is silently lost. The same false success happens when the movie has no "udta" at all. When a "meta" atom exists but holds no item list, the writer should add one and store the tags, leaving the audio untouched. When there is nothing on the path to an item list, the write should fail with a clear error and leave the file unchanged.

Today writeTagInternal rebuilds the movie atom by walking its children in rebuildContainer. Tags are only emitted when that walk reaches an "ilst" atom and hands it to rebuildIlst. If no "ilst" is ever met, the walk still succeeds and the size gets patched. The file is then rewritten as if the tags were stored, and the caller sees 0. The gap is that nothing records whether an item list was produced, so missing structure looks the same as success.

I am adding a member, m_bIlstWritten. It is reset at the start of writeTagInternal and set inside rebuildIlst, so every route that emits an item list marks it. There are two outcomes. First, when rebuildContainer reaches eEnd of a level whose type is kMeta and no item list has been written, it appends a fresh "ilst" atom: a size placeholder, then rebuildIlst fed an empty BoundedReader, then the size patched. That keeps the existing item-writing code as the single place that lays out tags. Second, after the movie rebuild, if the flag is still false, writeTagInternal returns failWrite with a message about the missing moov/udta/meta/ilst. This happens before any segments are planned, so the file should probably stay as it was.

Building a whole "udta"/"meta" with a handler from scratch is more invasive, so I am leaving that out for now and refusing instead. Since rebuildIlst sets the flag itself, a real "ilst" anywhere in the same meta keeps a second one from being appended at its end. The test should rename "ilst" in an ffmpeg-made m4a, write a title, and check it with mutagen while the audio MD5 stays the same. It should then rename "udta" and expect a result of 1 with the bytes unchanged.